The relaybox help has two problems. It never says what closing its window does during a run, and its exit-status text does not count a closed window as a reason for status 1. Users need to know that a close during the navigation program ends relaybox at once, leaving the program running and the card mounted. At any other point, a close ends the current step, skips the rest and unmounts the card. Separately, the check that refuses a bad SKYROW_SHORTCUTS value should follow what the engine itself accepts. Today the program keeps its own copy of that rule, and the copy can drift.

Today RefusedStart first rejects any argument, calling it an unknown option or an unexpected argument. It then reads SKYROW_SHORTCUTS itself with std::getenv and passes the value to QLMShortcuts::ParseOffSwitches. If that fails, it builds the refusal line by walking TShortcut::Count and calling QLMShortcuts::Name. That is the only reason this file includes the shortcuts header and cstdlib. The engine's own reading of the variable, in FromEnvironment, is a second copy of the variable name and of the idea of a valid value. The shortcut list is growing, with RankedTieOrder added, so I want a single owner for the rule.

The engine side is getting a RefusalOf helper and a kVariable constant next to the names table, exposed through TQLMEngine::RefusedEnvironment. That function returns QLMShortcuts::EnvironmentRefusal(), which is empty when the value is acceptable. RefusedStart can then simply return that result after the argument check. I go through TQLMEngine rather than including QLMShortcuts here because relaybox already talks to the engine and should not reach into dbengine/base. The line should keep the same wording, "SKYROW_SHORTCUTS=<value>: expected off or shortcut names separated by commas, of:" followed by the names. Exit status 2 still means nothing was started. An unset variable must still count as accepted. I still need to check that EnvironmentRefusal treats a missing variable that way, and that it gives the same answer FromEnvironment acts on.

The Usage text needs a new paragraph on closing the window, and status 1 needs to cover the closed-window case. I only document the behaviour here. The interruption itself lives in the run and engine code, probably around TQLMInterrupt and TRelayboxRun, and that code still needs a look to confirm the text is accurate. Tests should check four things:
- A bad value is refused with the full name list, including RankedTieOrder.
- "off" and valid names are accepted.
- A stray argument is still reported ahead of any environment problem.
- Each exit status matches its description.